A uuencoded `begin` line whose mode field is a long run of octal digits makes the mode parser keep multiplying into a 32-bit signed number until it overflows. Such a line should be read as having no valid mode. The file should still decode under its name, with no failure logged.

`ModeAt` walks every octal digit after `begin` and folds each one into `mode` as `mode * 8 + digit`. Only after the loop does it reject runs shorter than 3 or longer than 4 digits. With fifteen 7s, the value passes the range of `std::int32_t` long before that check runs. That is signed overflow, which is undefined behaviour, even though the result is then discarded. I want the loop to also stop once `digits` exceeds 4. A fifth digit already rules the mode out, so no more than five digits are ever accumulated. Widening `mode` to a larger type would only move the point of overflow, so bounding the loop is the real fix.

Runs of 3 or 4 digits still parse exactly as before. At five or more digits the loop stops with `digits` at 5, and the existing `digits > 4` check returns -1. I'll add a test next to the hostile-file cases that uses `begin 777777777777777 odd.bin`. It should pin down that `odd.bin` decodes to "data" and that `Failed()` stays 0. That means the caller probably falls back to treating the line as having no mode, which is worth confirming.